Only the simulated mouse helpers tell a dialog when a trackbar or up-down moves. Each works out WM_HSCROLL versus WM_VSCROLL on its own. Other code that moves these controls, such as keyboard steps on a trackbar, needs one shared way to send the parent the same scroll notification.

Today the input-simulation code has a private helper, SendScroll, that packs MAKEWPARAM(code, position) with the control handle and sends it to the parent. Each caller chooses the message itself. MoveThumb reads TBS_VERT from the trackbar's style, and ClickArrow always passes WM_VSCROLL for an up-down. The trackbar window procedure is gaining line and page step sizes and keyboard movement. That code will need the same notification, but it cannot reach a helper that is private to the input code. I am moving the notification into the window manager, beside NotifyParent and NotifyParentCommand. There it reads the control's kind and style under the table through ReadControl, so no caller has to choose the message.

If the control is unknown, the lookup defaults to false and the message becomes WM_HSCROLL. The position is truncated to a WORD, as it was before. Both callers in the input code now use the shared function, and the old helper goes away. Tests should check three cases: a horizontal trackbar drag reaches the dialog as WM_HSCROLL, a TBS_VERT trackbar as WM_VSCROLL, and an up-down arrow as WM_VSCROLL carrying the new position.